The test that checks white strips hide the background picture in the page margins accepts errors of up to 3 device pixels at each edge. That tolerance is loose enough that a strip off by a pixel or two, through a changed truncation, a lost overlap or a different rounding, would still pass. The background printing path is being reworked, so this check needs to hold the picture's edges to the exact pixels the strips should leave, within one pixel, and state how those pixels come about, so that any later drift is caught.

The margins test sets margins of 12, 10, 15 and 20 mm (top, left, right, bottom), prints a black picture covering the whole sheet to a PDF, and reads it at 600 dpi. It takes one horizontal line at 150 mm down and one vertical line at 100 mm across, and measures where the black run starts and ends. Today it compares those ends with the ideal millimetre positions, margin less 0.1 mm or paper edge less margin plus 0.1 mm, times 600/25.4, and allows 3 pixels. The comment says the slack covers the strips' truncations and their one-pixel overlap. In effect the test admits it does not model the geometry and widens the band until the geometry fits.

The background printing code is changing around this test: the blended picture is to be made once per job and shared by every sheet. A move like that could shift the picture or the strips by a pixel without anyone meaning it. Three pixels of slack would hide that. So before trusting the rework I want the test to say where each edge lands and to fail on a one-pixel drift.

I will write the expected position the way the strips are probably built. A margin in millimetres becomes whole pixels by truncation. The 0.1 mm allowance, in pixels, comes off that, and the result is truncated again. That gives a small helper, strip(mm) = trunc(trunc(mm·k) − 0.1·k), with k = 600/25.4. Because the strips overlap the content by one pixel, the left and top strips end one pixel before their truncated width, so the black run starts at strip(10) − 1 across and strip(12) − 1 down. The right and bottom strips are placed from the paper's far edge, so I also need the paper's size in whole pixels, trunc(210·k) and trunc(297·k). The run then ends at paperW − strip(15) + 1 and paperH − strip(20) + 1. I am going by my reading of how the strips are placed. If a tight assertion fails, the first thing to check is whether the strip-building code really truncates in that order.

I still keep one pixel of tolerance, and I want the comment to give the reason. The program's scale is probably the page's whole pixels divided by its millimetres, not exactly 600/25.4. The two disagree slightly, and over a couple of hundred millimetres that can move a truncation across a pixel boundary. One pixel covers that, and any real off-by-one in the strips still shows, because it would add to the error instead of staying inside it.

The second half of the test, with margins ignored and the picture at the origin, is unchanged in substance. The run should span from 0 to the full 210 mm width within one pixel. I only rename pxPerMm to k so both halves share the name, rewrap the LinesAcross calls, and add the cmath include for std::trunc. The scan positions and row bounds stay as they are.

The test should pin the four edge positions within one pixel, derived from the truncation and overlap rule rather than the ideal millimetre values. It should still assert exactly one black run per line, so a gap or a doubled strip fails. The unclipped case should keep showing the full width. Together these check that the printed result still matches the geometry the strips are meant to have while the background path is reworked.